The command-line table tool prints each steel profile of the delivered catalogue as CSV, but only with the values stored in the grid (P, h, b, s, t, r, A, the axis moments, It). It leaves out the quantities the section engine already works out from a profile's dimensions: centroid offsets, principal moments and radii, the principal-axis tangent, plastic moduli, warping constant and painted surface. Anyone who wants these in a spreadsheet has to open each card by hand. The CSV should also carry these quantities, left empty where they do not apply, and the usage text should document the new columns.

Today `defaultColumns` builds section, type and designation plus the grid's stored values, each column being a header and a function of (store, row). `main` passes these to `writeCsv`, and the usage text lists only those nineteen columns. I want a second set of columns whose values come from the engine. For each row I look up the profile's shape from its Type and Marka texts with `shapes::rowShape`, then call `sections::extendedValues` on the shape's kind and dimensions. The headers come from `sections::tableColumns`, and each value is written with `sections::formatByMagnitude`.

I keep these in a separate function, `extendedColumns`, and do not fold them into `defaultColumns`. It needs no store to build and stays independently testable, and `main` simply appends its columns after the default ones. One concern is cost. `writeCsv` asks for one column at a time within a row, and recomputing the whole extended set eleven times per row would be wasteful. So the columns share a small cache held by a `shared_ptr` and captured in each lambda, keyed on the store pointer and row index. The first column of a row computes the values and the rest reuse them. This relies on the writer filling a row's columns in sequence, which is true of how CSV output works. Even if that order changed, the result would only be slower, never wrong.

There are several edge cases. If the catalogue lacks a Type or Marka field, `fieldIndex` returns negative and every extended cell stays empty. If `rowShape` finds no shape (the profile is not one of the delivered catalogue's), the cells are empty as well. If the engine has no value for a quantity (for example, principal axes of a symmetric I-beam), `value(key)` yields nothing and the cell is empty. The header comment in table.h and the usage text must both say this, along with the units: cm, cm⁴, cm, cm³, cm⁶ and m²/m.

The test should pin the header order exactly: x0,y0,Imax,Imin,imax,imin,tan_alpha,Wpl_x,Wpl_y,Iw,surface. It should check an unequal angle against the ГОСТ 8510-86 handbook figures for 100x63x6 (tan α 0.393, x0 1.42). It should also check that a column I-beam, 20К1, has empty Imin and tan_alpha but filled Wpl_x, Iw and surface.